When a temperature set marks a cell as measured but that cell actually holds the NO_VALUE sentinel, checkSet treats the sentinel as a real reading. It then copies it into the readings and the scratch set. Such cells should count as gaps instead, so that placeholder values do not distort the checks.

Right now checkSet walks every row and column and asks only isMeasured. If that says yes, it writes valueAt into the flat readings buffer at row * columns + col and into the scratch TemperatureSet. Anything else goes into gaps. A cell can be flagged as measured and still hold NO_VALUE. In that case the sentinel ends up in readings and scratch as if it were a temperature, and whatever runs on them afterwards probably sees a wildly wrong number. The fix is to read valueAt once and keep the cell only when isMeasured holds and the value differs from NO_VALUE. Every other cell becomes a gap.

I am doing this at the point of use rather than changing isMeasured. Other callers may rely on the flag as it is now, and that still needs a look. The comparison with NO_VALUE is exact. That works as long as the sentinel is stored unchanged and is not NaN. I should confirm how NO_VALUE is defined. A test should build a set with a measured cell holding NO_VALUE and check two things. The cell should appear in gaps, and the cell in readings and scratch should be left at its initial value. A normal measured cell should still be copied into both.